Some short functions in the filter factory source are written on a single line, while the surrounding code puts the body on its own lines. Other files show the same kind of layout drift. The code should follow the project's formatting consistently, so that diffs and reviews stay clean and the formatter raises nothing.

The filter factory source has three one-line forwarding functions. GetFilterClassRegistry returns FilterRegistry::Get().Entries(), GetFilterClassRegistryMutex returns FilterRegistry::Get().Mutex(), and the single-argument CreateInstance returns FilterRegistry::Get().Create(type). Their neighbours, such as TryGetFilterClassInfo and the CreateInstance overload that takes a module, put the braces and body on their own lines. The cause is probably a formatter setting that no longer lets short function bodies sit on one line, or a narrower column limit. Several other files are affected the same way: the data-layer factory, the built-in registration test, the example program, and the built-in registration macro. So I am reformatting all of them together rather than touching this file alone.

Behaviour must not change. Each body keeps the same return expression and only the braces and line breaks move. Hand-editing this one file would drift again, so running the formatter over the tree is the better fix. No new test is needed. The existing built-in registration test, which is itself only re-laid out, should still pass.